Typing a new value into a masked numeric field mixes it with the old one. The keys overwrite the old text place by place from wherever the caret lands, so old digits stay in the value. A click leaves the caret at a random place, and digits typed past the decimal point land after it: "3500" in a "###.#" field reads as 350.0. Entering a field any way (Tab, Shift+Tab or a click) and then typing should start a fresh value at the field's usual first place. Digits typed before the separator key should move back before the separator once it is typed. Arrows, Home, End, Backspace and Delete should still allow editing in place. After a commit is accepted, the field should show the value as it is stored.

Right now focusInEvent sets the caret to 0 only on Tab or Shift+Tab. TypeChar writes each character into the next accepting place after the caret and never clears what was there. So a value shorter than the old one leaves the old tail in the field. A click leaves the caret where the mouse put it. The test helper covers for this by clicking and then forcing setCursorPosition(0). Nothing marks the difference between starting a new value and editing the one shown. That missing distinction is the cause, not any single keystroke.

I'll add a small amount of state. Focus-in sets an entryPending_ flag unless the focus only bounces or passes through. The first TypeChar after that calls StartEntry, which fills every place with its prompt and puts the caret at entryPlace_, clamped to the width. Tab entry also sends the caret to that place, so the window can pick where entries begin. I thought about clearing the field in focusInEvent itself. That would wipe the shown value when the user tabs through without typing, and paired fields depend on the text staying put. Selecting all on focus doesn't fit an overwrite mask with fixed places either. Deferring the clear to the first key avoids both problems.

While inEntry_ is set, the first separator key triggers MoveWholePartBeforeSeparator. It finds the first literal place that is a separator. It gathers the non-prompt characters typed before the caret and rebuilds the field with them right-aligned before that separator, walking back with PreviousInputPlace. This only applies when the caret is already past the separator. If a character does not fit or is refused by its place, the function returns false and the normal separator handling runs. entrySeparator_ makes this happen only once per entry.

Editing in place has to win over this when the user asks for it. Backspace, Delete, the arrows, Home, End and Cut clear both entryPending_ and inEntry_ before their own handling runs. Reject clears them too, because after a refusal the text is corrected in place. Grid cell editors opened by a keystroke need to keep the text they already show, so the header gets a ContinueEntry that drops the pending flag.

Once a commit is accepted, the field should show the stored value instead of the raw keys. A typedByKeys_ flag is set wherever keys change the text: TypeChar, CutOrDelete and the Backspace and Delete branches. SetMask and SetMaskedText reset it, so ShowCommitted leaves a program-written text alone. ShowCommitted does nothing if the shown text already equals the fitted stored text. It also does nothing if the text matches the stored text with the whole part's leading zeros shown as prompts, so "_12.5" stays for "012.5". The latitude and longitude commits and the star-fix page handlers call it with their formatted values, and those calls need checking handler by handler.

Tests should pin down the following. A click anywhere followed by typing starts at the entry place with the old digits gone. "105" then "." from entry place 1 of "###.#" gives 105.0. An arrow or Backspace before typing edits the shown text in place. A refused value is corrected in place, not restarted. A typed value is shown back in its stored form. The existing field-commit tests change to type "350.0" and to use the shared keyboard helpers.